The match world header keeps globals for the camera, the coaches and the depth-ordered sprite list. It has no shared handle on the upper goal's two drawn pieces or on the four corner flagposts. The loading screen that is being split out needs to build these objects, and the match needs to reach them afterwards, so each should be kept in one shared place.

Right now the header declares the camera, the two coaches, bench_side and the sprites vector. The comment on that vector says it holds the ball, both line-ups, the goal tops and the corner objects in depth order. Nothing else names the goal tops or flagposts, though. Once the loading screen is split into world setup, assets and a mode class, whoever builds these pieces has to put them somewhere the rest of the match can read. I'll declare goal_tops as an array of two t_sprite pointers, with 0 for the front and 1 for the back of the net. I'll declare flagposts as an array of four t_flagpost pointers, with their corners (±510, ±640) written in a comment so the index order is fixed. A forward declaration of t_flagpost keeps the header light.

The definitions go next to camera and coach in the matching source file, which also needs the flagpost header included. Tests on the loaded world should check that all four flagposts and both goal tops are set and appear in sprites. They should also check that each flagpost sits at its listed position.